When a file containing an enormous single line, such as a minified file or a log with millions of characters on one line, is open, the editor keeps a CPU core busy while it sits idle. The blinking caret makes the whole line be redrawn on every blink. On texts with such a line the editor should stay quiet. Ordinary files should keep their normal caret blink.

Today both loadBytes and appendPieces hand bytes straight to Scintilla, and nothing looks at line length. The caret period is whatever the control defaults to. A blink on a line of millions of characters redraws that line each time, and that is where the idle load comes from. The fix is to find the longest line while loading and, past a threshold (kLongLine, 100,000 bytes), set SCI_SETCARETPERIOD to 0 so the caret stays lit. Otherwise the original period is put back. I remember that period the first time, so a later normal file restores it. I count bytes as the pieces go by rather than asking Scintilla for line lengths after loading. The pieces already pass through my hands, so counting them costs one memchr pass, and it does not require walking every line of a large document afterwards.

Counting only '\n' means a "\r\n" line counts its '\r', and a text joined only by '\r' counts as one line. That is acceptable for a cost estimate. The main trap is the piece boundaries: the current line's length has to carry over between feeds. A final line with no newline must still count, so bytes() has to include the running line. The test should therefore cut each sample at every pair of positions into three pieces and expect the same result every time. Samples cover empty text, blank lines, a missing final newline, CRLF, and bare CR.